tarvik, the tool that makes sure the device has working client-authentication credentials, starts short-lived worker threads. Each one can make the allocator set up and later trim a heap of its own. That wastes memory and unmaps pages while other threads are still running. The tool should keep all of its allocations in one shared heap.

Today main() sets up an AtExitStack, registers the path providers and starts the signing thread through the manager. It never touches the allocator's settings. So glibc's default arena policy applies. Each new thread gets a new arena reserved for it, and trimming that arena later unmaps memory while other threads are still active. For a tool whose threads live only briefly and allocate little, that per-thread heap buys nothing and costs address space and churn.

I'll call mallopt(M_ARENA_MAX, 1) first thing in main(), before the signing thread or anything else starts. That way every thread shares the main arena from the beginning. Any allocation made before this call, such as one from a static initializer, would already sit in the main arena, so it does no harm. Contention on a single arena is tolerable given how little these threads allocate. I would rather have this tunable here than rely on the MALLOC_ARENA_MAX environment variable, because the tool's launcher may not set it. The call needs malloc.h. A test could check that the actions still succeed while the signing thread is active, and ideally that no extra arenas get created.